The test helpers that publish a signed update list always sign it with one fixed trusted comment, so tests cannot choose when a list appears to be signed. We want tests to set that comment, to check that a list signed earlier than the installed one is refused.

Today `SignTestFile` runs minisign with `-t` and the fixed text "update list of the tests". `WriteUpdateSource` signs through it whenever a secret key is given, so every test list carries the same comment and no "timestamp:" field. The updater is learning to read that field from the verified trusted comment and to refuse a list signed before the one it last installed from. To drive that, a test must publish lists with signing times it picks.

I will pass the whole trusted comment through both helpers rather than a number of seconds. A test can then write it as the tool does, with tab-separated fields such as "timestamp:…\tfile:UpliftList.xml\thashed". It can also give a comment with no time at all. The parameter defaults to an empty string, and empty keeps the old fixed text, so existing callers are unaffected. The header comment should say that empty means a comment without a time.

The test should publish a list signed at one time and install from it. It should then serve a list signed earlier and check that `SignatureRejected()` reports it and that the installed file is not replaced. A later-signed list should still install.